The address editor rewrites every field of a record when it is saved, even fields the user never touched. Trailing padding gets trimmed away. An old stored "-   -" phone becomes empty. A value that the input picture cannot show, such as a Canadian postal code in the zip field, is mangled when it is displayed. A non-US state or an odd phone number can also block the save entirely. Editing one field, say the city, should write back only that field. Every other value should go back to the file exactly as it was stored, and the state and phone checks should judge only what the user actually edited.

Today `UPDATER` puts each stored value into its edit, trimmed, with the phone passed through `SHOWNPHONE`. `save` then writes every one of the 11 edits back: `displayText().trimmed()` for most fields, and `STOREDPHONE` for the phone. So a padded "Lovelace            " comes back as "Lovelace". An old "-   -       " phone comes back empty. `checkState` and `checkPhone` run on whatever is shown, whether or not the user touched it. A zip or phone with an input mask also reshapes a stored value that does not fit the picture. For example, "K1A 0B1" would be altered or dropped before the user types anything.

The fix is to write back only what was edited. QLineEdit already tracks `isModified()`, and it is set only by user input, not by `setText`. In edit mode I treat a field as edited when its edit is modified. In add mode every field counts as edited. `save` skips untouched fields, and both checks pass a field that was not edited. `UPDATER` must call `setModified(false)` after filling each edit. For a masked field, after setting the text, I compare the trimmed display with the trimmed value case-insensitively. If they differ and the value is not blank, I drop the mask, apply the plain length limit, and set the text again so it shows as stored. The mask is reapplied at the start of each `UPDATER` pass, so a reused dialog is not left unmasked. I prefer this to snapshotting the shown text and diffing at save time, because that would still count a masked reshaping as a change.

The catch is the tests. Because `setText` no longer marks a field modified, tests that poke values with `setText` must type instead, using `QTest::keyClicks` or a `selectAll` followed by Delete. The manager test that relied on a stored "-   -" becoming empty now has to clear a real phone number by hand.

The tests should pin down several things. Typed "  Ada  " saves as "Ada". The untouched last name and old phone keep their padding. A phone the user clears is stored empty. A record with "ON", "K1A 0B1   " and "+1 613 555" shows the zip and phone as stored, saves with result 1, and keeps all three byte for byte.